The path to a system's key under the client registry root, and the reading and writing of the saved-parents count beside the hierarchy, are each spelled out by hand in several places: the cache, the hierarchy builder, the consistency checker and the tests. Each place has its own copy of the type and size checks, and the copies can drift apart. I want one shared definition of both, used everywhere.

Today the cache code has a private SystemPath helper in an anonymous namespace. CacheFileWitness and the test helper CachedDeniedFunctions each build kHostValsKey + "\\" + name themselves. The "#HostParents" DWORD is written with a raw RegSetValueExW in BuildFromHost. It is read with a raw RegQueryValueExW in BuildFromRegistry and again in CheckCache, and both readers repeat the same checks: success, REG_DWORD, and a size of exactly 4 bytes. If one copy changes its checks, the builder and the checker would judge the same value differently.

I'll declare SystemKeyPath, ReadSavedParents and WriteSavedParents in this layout header, next to the existing stored-timestamp helpers, and add <string> for the returned std::u16string. SystemKeyPath takes a string_view so callers holding a u16string convert to it implicitly. ReadSavedParents returns true and sets *count only when the checks pass, and leaves *count alone otherwise. Callers keep their own conditions on the result, "fewer than expected" or "equals zero", so behaviour stays as it is. The private SystemPath goes away, and every caller, including the tests, switches to the shared helpers. A test should check that a REG_DWORD of the wrong size, or a value of another type, reads as false. It should also check that a written count reads back unchanged.